The spot command always prints the whole 169-hand answer. Someone who only cares about one hand class, such as AJo, has to search the full table, CSV or JSON for it. `--hand` should also accept a class name, in any case (AJo, ajo, KK, T9s), and show that class's row alone.

The row must match, byte for byte, the same row in the full answer in every format. The table should explain that a class's values are averages over its combos, and how to name a single hand by its cards. A bad name such as AJx should be refused with a one-line message.

Today SpotTable, SpotCsv and SpotJson each loop over all cards::ClassCount classes and emit every row. SpotJson puts its comma separator in front of each entry unless c == 0, so it assumes the first row written is class 0. I could build a separate one-class answer, but that risks the numbers drifting from the full run. I'd rather keep the answer as it is and only filter what gets printed. So I'll give Report an OnlyClass field, defaulting to -1 for "all", plus a small Shown(report, c) predicate, and skip hidden classes in all three loops. The values then come from the same computation, and the output row is the same bytes.

JSON needs a real "first written" flag in place of c == 0, or a lone AJo entry would start with a comma. The table needs its own shape for a single class. The range grid and the "Call:/Shove: range (x% of combos)" summary describe the whole strategy, so I'll drop them. I'll keep the header line, the combos explanation, the one aligned row, a note that the class stands for its combos with averaged values and that "--hand AhKd" names one hand, and the sampling line. The argument parsing still needs a look: `--hand` must accept a class name case-insensitively and set OnlyClass. Anything that is neither two cards nor a class must be refused with the message about cards versus class names.

The test should cover four inputs: AJo, lowercase ajo, a pair KK and a suited hand T9s. For each, the CSV header should equal the full run's header, with exactly one data row that appears verbatim in the full CSV. The JSON should have one entry, equal to the matching entry in the full answer. For the table, the test should check that the AJo row and the note appear, and that AJx is refused with the exact text.